Filtering scan data with the weighted-average or chordal-deviation filter is a long job on large scans. During that time the application stops answering. It does not repaint and it does not take input, unlike stitching, which already keeps the interface alive and refuses menu commands while it runs. Filtering should behave the same way: the interface should keep answering, and menu commands reached meanwhile should be refused so they cannot run in the middle of the work. Tests also need a way to control the pacing of long filtering without waiting on the real clock. Separately, the user should be told which motions a stitch left unconstrained.

Right now the document loops over scanSets_ inside the filter commands and calls filter.applyFilter on each set directly. Nothing yields to the user interface until every set is done. Stitching already does better. Its progress callback, stitchProgress, keeps the interface answering, and the stitching_ flag lets execute refuse menu commands so none of them run inside the stitch. Filtering needs that same protection and the same responsiveness. The simplest course is to route both filter commands through one private helper, applyScanFilter(const ZELM::ScanLineFilter&). That helper sets the same busy flag and paces its work with the header from app/responsive_work.h. I only need a forward declaration of ScanLineFilter in the ZELM block. I reuse stitching_ and not a second flag, because execute and isStitching already gate on it. Their comments have to say "stitched or filtered" now.

Pacing by wall time needs a clock. I keep a ResponsiveWork::Clock member that defaults to steady_clock::now, plus a setClock that tests can use to substitute their own and get deterministic yields. The errors stay as they are. A throw part-way leaves the earlier sets filtered, and the caller's catch still reports it through reportScanDataError.

The stitch tool now reports held directions, meaning translations and rotations that the overlap leaves free. I add logHeldDirections, which takes a vector of ScanStitchTool::HeldDirection and writes them to the results log. That means including the stitch tool header here. A test should check that a command issued during filtering is refused, and that the injected clock actually drives the interface callbacks. It should also check that the filtered result is unchanged from the old loop.